Some of the source and tests don't follow the project's usual clang-format layout. There are hand-aligned initializer lists, one-line switch cases, and an out-of-order include. That makes diffs noisy whenever anyone reformats. Bring the code into the standard formatting without changing any behaviour.

In this test file, the system header unistd.h sits below filesystem in the second include block instead of beside gtest in the first. The loop over catalog command IDs in ReplaceOpensOnTheNewestSessionAndEnablesTheCatalogCommands also wraps earlier than the column limit allows. Running the formatter moves unistd.h up next to gtest/gtest.h and packs kCmdMarkDownload onto the first line of the braced list. The same pass over the other files splits one-line case labels in helpTopic, alwaysTopic and HandleCommand, and puts each constructor initializer and each ReaderEnv field on its own line. The edit is purely mechanical, so I apply the formatter rather than hand-tune spacing, since hand edits would drift again.

The only risk is the include move. unistd.h is independent of the standard headers, so the order shouldn't matter. The existing tests should pass unchanged; no new test is needed, only a clean rebuild.